When a second panel is opened on top of a list panel, two BACK buttons show at once. Only the top panel's button responds, because the list underneath takes no pointer input. The owner needs a way to hide the lower panel's back button so the screen shows one BACK and it is the one that works.

CListPanel::Draw has two drawing paths: a plain one that calls DrawPlain, and a scaled one that positions each part with _PartMatrix. In both paths the back button is drawn whenever m_BackButton.HasImage() is true. Nothing lets an owner suppress it. So when another panel is stacked over this one and this list stops taking pointer input, its BACK is still drawn but never answers. I'll add a boolean m_BackShown, defaulting to true, with a public SetBackShown setter for the owner. Both draw paths will check it alongside HasImage.

I could instead clear the button's image or move it off screen. But that would lose state the owner has to restore later, and OnDeviceRestored probably reloads images anyway. A flag is cleaner. The default of true keeps every existing screen looking the same. Update probably needs no change, since the panel underneath already takes no pointer; that is still worth a look. Owners that open a panel over this one still have to call SetBackShown(false) when it opens and true again when it closes. A test should check that both Draw paths skip the button when the flag is false and still draw the items and digits.